Several instrument engines each write out the same small formulas by hand: the one-pole low-pass coefficient computed from a cutoff, the per-sample factor for an exponential with a given time constant, and the "about 60 dB over N seconds" decay factor. Each file also carries its own copy of the two-pi constant. These formulas should be written once and shared across all engines, so that they stay identical everywhere and are harder to get wrong.

In the piano's start, the knock envelope multiplier is computed as exp(-1/(0.012·rate)), and the knock1 low-pass coefficient is 1 − exp(−2π·c/rate), where c is clamped to at most 0.49·rate. The file defines its own kTwoPi solely for that coefficient. Bowed, Plucked, Formant and Bass compute the same one-pole coefficient in the same way. Kick, Snare, Modal and Organ compute the same time-constant factor. Bass and Organ write the 60 dB decay as exp(−6.9/(rate·seconds)), and the drums call a local decay_factor, which I will replace with the common one. I will use common::one_pole_coefficient(c, rate) and common::time_constant_factor(seconds, rate) here, and common::decay_factor in the other engines. Once the coefficient goes through the helper, the piano's kTwoPi has no remaining uses and can be deleted. kPi must stay, because the file probably still uses it elsewhere.

The helpers should return exactly what the inline expressions return, so the change is a pure refactor and the sound does not change. The clamps stay at the call sites, so the zero and Nyquist edges behave as they do now. This file includes decay.hpp but only uses the time-constant helper. That is harmless, though its contents still need a look. A test should check that each helper matches the old closed-form value at a few rates and cutoffs, including the 0.49·rate bound, and that a piano note renders the same samples before and after.